The calendar export links libical into the program itself, so every start pays for a library that only the rare "Export Calendar" needs. Export should instead load its support the first time it is used, from beside the program, as printing already does. When that support is missing or damaged, the export must not ask for a file. It should show "Calendar not exported", give a detail that names the module file and the loader's reason, and leave the program running with its open events unchanged. The tests need to cover both cases.

Today the export in the exchange code depends on the calendar export code directly, so libical comes with the program. Printing already works the other way: main builds a loader for a module beside the running program and asks it on first print. The plan is to give the calendar export the same treatment. Main keeps one moduleFolder, taken from runningProgramDirectory(), and passes it to Outside. The printing-specific loader turns into a generic loadModule<T> so that both modules can share it. Export then loads the calendar module from that folder before it opens any save dialog.

In the test fixtures, ScriptedOutside gets a moduleFolder that stays empty by default, so no module loads unless a test asks for one. CalendarExchangeTest points it at DAYVANE_MODULE_FOLDER, which means its existing export tests still run against the real built module. Outside also takes a WorkingFolder now, and the fixtures keep those in a deque so each one outlives the program made with it. The printing tests and main have to follow both changes.

The new test has to pin down the failure path in two variants. In the first, the file is missing: the modules folder exists but holds no libdayvane_calendar_export.so. In the second, the file is damaged: a plain text file sits under that name, long enough to get past the header read, so the loader's reason should be "invalid ELF header" rather than a read error. For each variant the test sets moduleFolder to that folder, starts the program, clears earlier messages and triggers ExportCalendar.

The test then expects exactly one shown message, "Calendar not exported". It expects one detail that starts with "The calendar export module could not be loaded: " plus the module's full path, and ends with the loader's reason for that variant. It also checks that no save dialog was recorded, that programEnd has not ended, that the main window is still visible, and that the document still holds kAlpha and kBeta.

The damaged file is written through std::ofstream, so the test file needs <fstream>. The loop uses SCOPED_TRACE so a failure says which variant broke.